When the display reads slowly, or nobody waits any longer for a TCP message to be read (for example a connect or read is still under way), a key or pointer datagram can be sent ahead of it. A Return can then arrive before the letter typed before it, and text gets submitted without its last letter. Datagrams should never overtake the TCP messages given before them. Input should still never be held for long by a connect that does not complete.

Today KVOrderedSender holds a datagram behind the TCP message given before it only until the display has read it, and for datagramOrderWait after the datagram was given at most. It does not hold it at all once the display has left a frame unread, or when that message sits behind one nobody waits for any more. In those cases the datagram goes straight out and can reach the display first. Dropping the read wait is right, because otherwise the delay adds up against a slow reader. Dropping every guarantee along with it is the cause of the bug.

So past the read wait I keep a weaker one: the datagram waits until the display's host has acknowledged the TCP message whole. To stop a stalled connect from freezing input, KVTCPSendControl reports stages (connected, written, acknowledged). If a send makes no progress for datagramDeliveryWait, I cut it and every message after it up to the datagram's, and the datagram goes. Sending those messages later would land them after input that came behind them. The new config value needs a default, and the loopback test config needs a setting. The key test should check across displays that close at once, read slowly, or close late. In each, every Return must arrive after its letter, within a bounded lag of its press, with no letter lost.